Decode table entries put the op byte first and the bit count second, so the hot loop must extract the bit count with a mask and shift before every bit-buffer shift. The fast inflate loop should be able to shift by the loaded entry word directly. Entries should store the consumed bit count in the lowest byte, and decoding results should not change.

The table builder in BuildDecodeTables fills TDecodeEntry values with positional aggregate initializers: the padding fill, the link entries that point at sub-tables, and the per-symbol entry built from len - w. Each of these puts kOpInvalid or the link op first and the bit count second, which matches the current field order. Once Bits moves to byte 0 and Op to byte 1 in the struct, positional braces would silently swap the two uint8_t values. Both fields are uint8_t, so the compiler gives no warning.

I am switching these initializers to designated ones (.Bits, .Op, .Spare, .Value) in declaration order. That way each value is tied to its field name and not to its position, and a future reorder gets caught instead of swapping values. The accessors OpOf and BitsOf in the fast loop change to match the new byte positions. A test should decode streams that need sub-table links and should also hit invalid codes. It should check that the output stays identical and that errors are still reported, which shows that op and bits land where the loop reads them.